The multi-line node hint demo in the gallery's tree-hints sheet gives every row the same fixed text, a main.cpp note with a fixed time and owner, whatever the pointer is over. This makes it look like the hint ignores the row. Each hint should name the row under the pointer. A folder row should say how many files it holds, and a file row should show its own modified time.

Today the OnGetHint handler on the notes tree always sets Text to the same three lines and discards T and N. The hint window does change per node, but every node shows identical content, so nothing in the picture or a live session tells the rows apart. The tree comes from NewFileTree, so it is probably a TLazyStringTree_qn. That means I can cast T and read the row's caption with Text(N, 0). I'll use GetNodeLevel to tell top-level folders from files. For a folder the second line reports N->ChildCount through IntToStr, which needs the SysUtils include. For a file I pick a time from a small static table indexed by N->Index modulo its six entries, so siblings vary without my storing per-node data. The owner line stays as it was.

Keeping this in the handler is lighter than attaching real data to nodes. The cast assumes NewFileTree returns that string tree type, which I should confirm. The hint tests elsewhere now check that node hints name the hovered row after the pointer leaves a place with no hint. If the gallery has a screenshot of this sheet, its expectations probably need to be looked at again.